Today the run controller trusts any IMU sample and any policy output. An all-zero or badly scaled quaternion can read as upright or shrink the measured tilt, and a bad action vector still goes to the joints. The run mode should stop in both cases, as it already does when the robot falls.

Right now `updateStateEstimation` in RunController checks only `reading.tilt.exceedsLimit()`. That check derives roll and pitch from the quaternion without looking at its length. A silent IMU board delivers zeros, which reads as level, and a length far from 1 scales the pitch sine. The walk and jump controllers are getting the same guard. The shared helper reports a norm and an `isAttitude` flag, and `reading` probably already carries that result as `reading.attitude`. So I check that flag before the tilt limit and log the norm. Checking first matters: once the quaternion is known to be bad, a passing tilt test means nothing, and NaN lengths must also fail.

`runPolicyStep` is void, so `handleRunMode` cannot stop when inference goes wrong. I change it to return bool and call `acceptPolicyOutput()` after inference and before clipping. Clipping would hide an out-of-range output and might not catch a non-finite one. `handleRunMode` then returns false instead of commanding joints. Tests should cover three cases. A zero quaternion has to stop the mode even at zero tilt, and an almost-unit one has to pass. A rejected policy output must leave no joint command sent in that cycle.